The telemetry plot does too much work on every repaint, and live data makes it repaint constantly. Each frame repaints the whole widget background even though the plot image covers the plot area, and it lays out every axis label, time label, title and legend entry from scratch. On top of that, the legend values under the title change on every frame, far faster than anyone can read them. Repainting should cost less during live updates, and the legend values should update at a steady, readable pace. They must still follow the cursor at once when it moves.

Right now Paint fills the whole widget rect with the window colour and then bails out if the plot area is empty. It draws the traces, the Y-axis numbers and the time labels with painter.drawText, and finally calls DrawLegend. DrawLegend builds every legend string on every call. It looks up each visible trace's sample at the cursor, or at FToUs if there is no cursor, formats it with two decimals, draws it, and measures it with fontMetrics().horizontalAdvance so it knows where the next entry starts. Nothing survives from one frame to the next except the canvas image, the column buffers and the last plot area.

Two costs stand out. drawText re-shapes its string each time, although the axis labels, the title and the tick labels are mostly the same strings frame after frame. The full-rect fill paints the plot area too, and the plot image then covers that same area again. The legend has a readability problem as well as a cost: a value that changes every frame is just a blur.

For the text I want a per-widget cache of QStaticText keyed on the string, held in a QHash. Each entry is prepared once with the painter's font, and after that it is only drawn with drawStaticText. A small helper, DrawLabel, takes a box, a horizontal alignment and the text. It looks the text up or prepares it, then places it left, right or centred, always vertically centred in the box. It returns the width rounded up, so the legend can advance x without a separate fontMetrics call. The time labels move from AlignCenter to AlignHCenter because the helper now does the vertical centring itself. The cache needs a bound, because legend values and the tick labels of a long session keep producing new strings. Once it holds more than 512 entries I just clear it. That is simpler than an LRU, and the working set refills within a frame. The cache is keyed on text alone, so I should still check whether the widget's font can change at runtime.

For the legend I keep one string per trace in FLegendTexts and rebuild them only when needed. That happens when an FLegendAge timer passes 100 ms, when the cursor differs from the FLegendCursorUs value last used, or when the number of strings no longer matches FTraces. That last check also covers the first paint, before the timer has ever been started. Comparing the cursor means hovering stays instant, and only the live drift of values is slowed to ten updates a second. The slots are indexed like FTraces, so the loop switches from range-for to an index.

For the background I fill only the four margins around the area: a full-width top strip, the left and right strips beside the area, and a full-width bottom strip. The right and bottom strips start one pixel past area.right() and area.bottom() and run to the rect's edge. When the area is empty, the whole rect is still filled before returning, as it is today. The header needs QElapsedTimer, QHash and QStaticText, plus the new members and the declaration of DrawLabel.

A test should check the following. A legend value stays the same for less than 100 ms while the data changes, and it updates after that. Moving the cursor refreshes the legend immediately. Adding a trace resizes the legend strings without indexing past their end. The label cache never grows past its limit across many distinct strings. The margins are still repainted, so no stale pixels show around the plot. Right-aligned axis numbers still end at the edge of their box.